CheckEntryVisit's read accessors (ChecksLeftOnForm, NextCheckNo, ChecksEntered) are capitalised, while its other members such as start, count, uncount and checkbook are lower camelCase. Callers should use checksLeftOnForm, nextCheckNo and checksEntered so the class reads consistently, with behaviour unchanged.

Today ChecksLeftOnForm returns 0 when there is no m_book. Otherwise it calls the free function checksLeftOnForm with the book's checksOnFirstForm() and m_entered, without qualification, and casts the result to qint16. NextCheckNo adds m_entered to the book's nextCheckNo(). The catch in renaming is that the member would then share its name with that free function. Inside the member, unqualified lookup finds the class member first and hides the namespace function, so a two-argument call would fail to compile. I qualify the call as Payquill::checksLeftOnForm. Renaming the free function instead is another option, but it probably has other callers, so qualifying the one call site is the smaller change.

The header declarations and the inline checksEntered have to change along with the definitions. Every caller in the check-entry, print and visit tests needs updating too, and probably the form code as well, which still needs a look. The tests keep their expected values as they are. They pin down that the results do not change, including the clamp in uncount.